The same in-memory stream helpers are copied across several files: the file digesting a rebuilt output, the old-file and patch-block readers, and the memory output sink. The copies have already drifted apart. Each helper should be defined once and shared, so fixes and behaviour stay consistent.

This file has its own anonymous-namespace DigestSink. It hands out a 64 KiB piece, feeds each filled piece into a SHA-1 DigestContext, and optionally appends the bytes to a kept string. The patch-checking code has a byte-for-byte twin called CheckSink. On the patch side, MemoryBlock, MemoryOldFile/MemoryOld and MemoryOutput are each written twice. The copies have drifted: the exe variant of MemoryOutput lacks the WritesPastCaches override, so large exe outputs probably never take the streaming path.

I'll move the digesting sink into a shared diff header and delete the local class here. It keeps the name DigestSink, so the call sites in this file probably need no edit. CheckPatch switches to DigestSink. The memory sources and output go into a shared patch header. The streaming threshold moves with MemoryOutput, so patch.cpp's kStreamingThreshold should refer to it rather than define its own. The exe code renames MemoryOld to MemoryOldFile. Tests should confirm that CheckPatch still returns the rebuilt bytes when asked. They should also check that its digest matches the one computed here, and that exe and plain outputs behave the same around the streaming threshold.